The NF-e 55 issue window cannot open screens that belong to other areas of the app, because nothing gives it access to them. The window needs to be given those screens when the issue flow starts from the draft dialog, so issuing can hand off to them.

Today PdvNfe55IssueDialog::open takes only the context widget, AppServices, the draft, the operator id and `done`. It builds a PdvNfe55IssueWindow from those, connects the finished signal and runs `done` only while the caller still exists. The window therefore has no handle to screens owned by other areas. Pulling them out of AppServices would tie the nfe55 code to those areas. So I pass a PdvNfe55EntryPoints value through open, forward-declared in the header. It goes after services and before the draft. The window copies it into a const member, and the caller's lifetime handling stays as it is.

Every caller of open must change. PdvNfe55DraftDialog::show opens the window directly when there are no pendências and also from its finished lambda, so that lambda has to capture `points` by value. Other callers of open or show probably need a look too. A test should check that the window opens from both draft-dialog branches and that `done` still fires only while the caller widget lives.